A stray double quote inside a cell, such as the inch mark in rura 3/4" ocynk, is read as opening a quoted cell. The import then joins the following rows into that line, so their register lines are lost. A quote in the middle of a cell should count as plain text. Real quoted cells, including ones that contain doubled quotes or line breaks, must still import as they do now.

The present code splits the source at LF and drops a CR that comes before it. LogicalLines then sends every line that contains a quote into an accumulator, which toggles inQuotes on each '"' it meets. A single inch mark leaves inQuotes set, so every later row is joined into that line until some other quote turns it off. Counting quotes per line cannot tell an opening quote from a quote in the middle of a cell. I am replacing that with the rule that is really meant. A cell is quoted only when a quote opens it, at the start of the line or right after a TAB, and a later quote that is not doubled closes it. Every other quote is text. I find all quote positions in one pass and compute each closer from the end backward, so that a doubled quote is skipped.

Edge cases. A quote that opens a cell but never closes keeps its text, and that cell ends at its TAB or line end. Line ends inside a quoted cell become blanks. A logical line that holds a quote still starts with a blank, because the existing expected outputs rely on it. The tests should pin two things down. The inch-mark row must give its own register line with the quote dropped (" rura 3/4 ocynk"), and the row after it must stay separate. A quoted cell with doubled quotes and a CRLF inside it must give " a b c".